The room tests cannot yet run against the database server as well as against the local database file. Some of them only make sense for a file: deleting the database file, or a file of the wrong form. Another inserts fractional occupancy numbers that the server's whole-number columns cannot hold. The suite should pass in both modes, so that the room registration and listing page is checked against the server too.

Three tests in TestRooms fail or mean nothing in server mode. registrationWithoutDatabaseFile removes the file at p.ws.databasePath() and checks how registration behaves without it. listingOfAFileOfTheWrongForm checks how a malformed file is handled. Neither situation exists on a server, so I skip both with SORVANE_SKIP_ON_SERVER(), the same way the query-page tests skip their file-only cases.

listingShowsTheTable is different, because most of it is worth keeping on the server. Only the two raw inserts break there: 4.7 and 1.5 for room 3101, and -2.9 for room 3102. The server keeps no fraction in a whole-number column, so I use literals chosen from TestSupport::Workspace::onServer(). On the server they are 4, 1 and -2; on the file they stay fractional. The expected rows show the number cut toward zero in both cases, so the comparison holds unchanged. On the server the test no longer exercises the truncation itself, but it still checks the listing, and the file run keeps the truncation check. Skipping the whole test would lose the listing check for no reason.

Once this is in, the test should still pass in file mode with the fractional values, and pass in server mode with the whole ones. The two skipped tests should report as skipped, not as passed, in server mode.